Archiving the ledger changes the income report's figures for past periods. The report reads only History.dat, so entries moved into the archive "history.old" drop out. The balance line the archive brings forward would also count as income of its date. Reports should give the same figures before and after archiving.

Today buildTransactionsReport takes a single ledgerFile path. The builder's collect runs forEachHistoryEntry over that one file and sizes its line and entry reservations from that file's size. Once entries are archived into history.old, runTransactionsReport misses them. The "Prev. Balance B/Fwd." line left behind is a balance that was owed, not receipts or charges of its date. If it were counted, it would distort the period that holds it.

I'll add an overload that takes a span of paths and reads them in order, archive first and then History.dat, as one ledger. The single-path version can probably forward to it. Summing file sizes with missing files counted as zero sizes the line and entry reservations over all the files. The visit callback skips entries whose description is the brought-forward marker. Tests should pin down that the totals for a period are the same before and after archiving, and that the brought-forward line is never listed as income.